The station file is rejected today unless every row has exactly three columns, so a row that carries one more field, such as a romanized name after the short code, cannot be loaded. Such rows should be accepted. Rows with fewer than three or more than four columns should still be refused, with an error that names the file and line.

At present the station loader in the data builder demands exactly three tab-separated columns. A short row like "2\t天津" is refused with "应有 3 列", reported against station.tsv at the right line. I want an optional fourth column to be allowed, probably a full romanized name beside the short code, without loosening anything else. Simply dropping the column check would let malformed rows slip through silently. So the check becomes a range of three to four, and the message has to state that range, "应有 3 至 4 列", so a user knows what is accepted. The parser also needs to read the fourth field when it is present and leave it empty when it is not. Any code that consumes station records may need a look.

In the table-driven RefusesABadRowNamingItsFileAndLine test, the existing two-column case should now expect the new message. I also want a five-column row on line 2 to pin the upper bound. The duplicate-id and duplicate-name cases stay as they are.